Finding references sends its results nowhere useful. They should appear in a References bar that shares the bottom of the window with the output bar and stays hidden until references are found. While that list is the current one, F4 should step through it, until the build output changes.

Today the language service gets commands because CTorvaneApp overrides OnCmdMsg and OnUpdateCmdUI and asks m_language first. But the application sits last in the route CMainFrame::BuildRoute makes, after the MDI frame, the object tabs and the main frame itself. So if the main frame handles F4 to step the output bar, the language service never sees it. Its references list can't take F4 while it is the current list.

I'll let the frame hold a list of extra command targets, m_extraTargets, filled through AddCommandTarget. BuildRoute puts them after the object tabs and just before the frame. The app registers m_language there and drops its own overrides, so the service keeps its other commands and sits in the route once, not twice. The app sets up the tabified, hidden dock. It also connects the output control's textChanged to the service so F4 goes back to the output bar. Tests should check that F4 steps through the references after a search and returns to the output once the output text changes.